The bubble controls (the help bubble, the help button and the help label) all advertise a "show about box" action, but triggering it on them does nothing useful today. Invoking it on any of the three should open the shared About dialog modally and return only once the user dismisses it. That keeps the controls consistent with each other and with what designers and scripts expect.

HelpBubble, HelpButton and HelpLabel each expose an invokable ShowAboutBox, and callers reach it by name through the meta-object system. The desired behaviour is that each one raises hbctl::AboutDialog from controls/assistant/aboutbox.h modally. The slot exists on all three, so the natural fix is to have each implementation build the shared dialog and exec() it, rather than each control rolling its own message box. A single dialog class keeps the text and look identical. I still need to check that HelpLabel declares the slot as Q_INVOKABLE or as a slot the same way the other two do, or invokeMethod will quietly fail on it.

The test should pin down that calling ShowAboutBox on each control really shows a visible AboutDialog as a top-level widget, and that the call blocks until the dialog closes. Because the dialog runs modally, the test arms a zero-delay QTimer before invoking. The timer looks among QApplication::topLevelWidgets for a visible AboutDialog, records that it saw one, and sends Escape to close it. If no dialog appears, the flag stays false, and the failure message names the control's class. Escape has to reject the dialog so the loop ends instead of hanging.